The paper-print code for the condition blocks, the ABCD list, the win share and the coupons repeats the same page-break steps in many places. It also repeats the same "nothing to show" line for empty condition blocks. Each place should behave exactly as today, with the logic kept in one spot so later fixes only have to be made once.

PaperRun already has Breaks(y, h), which is true when PH - B < y + h. Every caller follows it with NewPage() and y = T. The three empty condition blocks each print a bold line at L and set blockEnd to RoundHalfEven(y + 1.8 * P). I'll put both patterns on PaperRun. The page-break member takes y by reference, because every caller moves its own local y to the top. It returns whether it broke, since the number-group loop reprints its "Nr" header only on a new page. Leaving Breaks as a separate query fits that case, but the return value lets that loop use the same member.

The coupon loop also resets x = L inside the break. That line is redundant, because x is already set to L just before the check, so dropping it changes nothing. A test should check that page count and y positions match the old output, including the "Nr" header after a break, and that blockEnd after an empty block stays at y + 1.8P rounded half-even.